The deep-nesting JSON test in the hostile-vault suite carries its own full copy of the reader loop. It builds the command trace, runs each reader, and checks status, stderr and stdout, just as the shared helper does, and it adds one extra check per reader: that no file under the vault changes. Two copies of the same loop can drift apart. The test should use the shared reader-running path and still make its per-reader check.

Today `run_readers` loops over `input.readers`, builds a command string for the trace, runs `vault.run(reader.args, with_secrets())`, and checks status, `err_has` and `out_has`. The test JsonNestedAHundredThousandLevelsDeepIsRefusedWhereverItIs repeats that whole body inline. The only reason is that after every reader it also asserts `files_below(vault.root())` equals the snapshot taken before. Because the helper has no place for a per-reader check, the test copied the loop instead of calling it.

I plan to give `run_readers` an optional third parameter, a `std::function<void()>` that defaults to empty, and call it after each reader's own checks when it is set. That calls for `<functional>`. The alternative is to run the helper first and compare the file tree once at the end. That loses precision, because it would not say which reader wrote something, and a later reader could also mask an earlier change. Running the callback inside the loop keeps it under that reader's SCOPED_TRACE, so a failure still names the file and command. Existing callers pass two arguments and see no difference. The deep-JSON test becomes a single call with a lambda that captures `before` and `vault` by reference. The tests themselves pin the behaviour: every reader must still give its expected result, and the file tree must stay unchanged after each one.